A command that makes several archive edits gathers their warnings, stopped edits, work-folder changes and game-reading refusals into process-wide state. The outermost gatherer, the innermost watch and the live run are found through globals. Two commands whose edits overlap, or a nested one, therefore share boxes and stop signals. A stand-alone edit can also pick up whatever gatherer happens to be alive. Each command's edits should carry their own state: what they gather, whether they must stop, and in a run the archives gathered and written. That way one command's reports and stops never leak into another's.

Today the transaction reaches three globals. s_run is the live run of edits, s_watches is the innermost live watch in a linked chain, and s_gathering is the outermost gatherer of warnings. Whether an edit is gathered rather than written comes down to whether s_run is set and the request does not recompress. Whether its work-copy warning becomes a box at the end depends on s_gathering existing and gathering everything. A new archive that stands stops every watch up the chain. NoteArchiveChanged, GatherStoppedEdit and WorkCopyWarnings::gatherWorkFolderChange all consult the same globals. TellGameReadingRefusal routes through a static GameReadingRefusals. Nothing ties a given edit to the command that issued it.

That is the root of the trouble. Whichever object registered first wins. WorkCopyReport decides what to gather from whether its command string is empty, so the kind of gathering is only implied. I want the request to name its command's EditRun, and the transaction to resolve that through EditRunState::of(request.run). The run then owns warnings, stopped, workFolder, changed, refusals and mustStop, beside its gathered archives and written map. The run's kind replaces the Gathers enum. gathersEdits holds for a run that writes at its end, and gathersBoxes holds for anything but a single edit. I prefer this to keeping the globals and adding guards, because the guards would still leave two live commands fighting over one slot.

In the transaction every s_run becomes m_run. Each test of "are we in a run" becomes inRun(), which should mean a run that gathers edits, not merely any EditRun. That matters because a command that only gathers boxes must still write each edit at once. Note that several places now check plain m_run rather than inRun(). Archive changes are recorded through m_run->noteArchiveChanged whenever a run exists. Work-copy warnings are gathered when m_run->gathersBoxes(). The game-reading refusal gets &m_run->refusals only when boxes are gathered, and nullptr otherwise so it tells its own box. keepWorkBefore and restoreWorkBefore take the run explicitly, and EditRunState::write stops being static. In EditArchive, the gathered warning is pushed onto run->warnings. A standing new archive now sets run->mustStop on that run alone instead of walking a chain of watches.

One edge needs care. EditRunState::gatherWorkFolderChange receives a possibly null run, hands a null holder to files::WorkFolderChanges::gather, and sets run->mustStop when gather returns true. So gather must return false when it has no holder, otherwise that line dereferences null. I need to check that the new gather signature behaves this way. The stopped-edit path only gathers when gathersBoxes holds. For a single edit, stopped() falls through to telling its own account, as before.

Around this, EditRun.cpp loses its globals and gains the EditRunState methods. WorkCopyReport takes the EditRun it reports on and reads workCopyWarnings, stoppedEdits and changed from it. Every caller that built a WorkCopyWarnings or EditRunWatch needs to create an EditRun of the right kind and put it in each request. The comment on gameReadsAsMeant should point at EditRun::refusals instead of GameReadingRefusals.

Tests should pin down several things. Two EditRuns alive at once each get only their own warnings, stopped edits and changed names. An edit with no run shows its boxes directly and never sets any mustStop. A gathering command that does not write at its end still writes each archive immediately but reports at the end. A work-folder change found during a run stops that run and no other. A repack inside a run first writes what the run gathered for that archive.